Two spots in this file don't match the project's formatter style. The search call in isCompletePage is wrapped differently, and the month-name table in monthAndYear has columns that don't line up. Reformat both so the formatter's check passes, with no change in behavior.

Right now isCompletePage wraps the std::search call so the comparison lambda spreads over several lines, aligned under the opening parenthesis. The kMonths table in monthAndYear is padded so its columns don't line up: "September", "October" and "November" sit off the grid the other entries follow. That is cosmetic only. It is probably what the formatter flags, since its output uses a different wrap and different padding. I want the code to read the way the formatter would write it, so later real edits don't show up alongside unrelated whitespace churn.

My approach is to break the line after "found =", put the search call and its four iterator arguments on one indented continuation line, and fold the lambda onto a single line below it. I also re-pad the month strings so all four columns align. The tolower comparison against kPageEnd, the month order, and the date.month - 1 lookup all stay the same. No new test is needed. The existing tests for isCompletePage and monthAndYear should pass unchanged, and running the formatter over the file afterwards should produce nothing further to change.